Today the DirectShow host takes settings-file paths without any path checks. All of its messages go to stderr, where they get tangled with whatever system libraries print. A wrapper that hands the host files under its own temporary names has no way to make messages show the names its user knows. The help text also overstates what the program does: it says "any rate" for input and says nothing about which files the output may not overwrite. A wrapper needs a clean message channel and the right file names in messages. Users need help that matches the program's real behaviour.

Right now parseHostOptions reads --load-settings and --save-settings with the plain in.value, even though the ArgumentReader has pathValue. The other option parser uses pathValue for its raw-in and raw-out paths, so the settings paths should go through it too. HostOptions now has messagesToStdout and a shownAs vector, and the host prints through a Say helper that writes to MessageStream(). The parser just needs to fill those fields in. Adding --messages-to-stdout is simple: it sets the flag and reads no value.

For --show-as I read the value as one string "PATH|NAME" and store it as given. The parser only checks that it contains a '|' and fails with "option --show-as: expected PATH|NAME" if it doesn't. I don't split it here. Whatever turns paths into display names can split it, which keeps the option parser small. I store it as a vector so the option can be given more than once. Cases to think about: a value with more than one '|', or an empty side. The parser lets both through, and I should probably check what the consumer does with them.

The help text has to keep up with the checks going in elsewhere. Input must be at a rate the reverb supports and hold at least one frame and at most 2 GiB. The output is never written over INPUT or a settings file. --save-settings now writes only after a successful render. The two new options also need help lines. Tests should cover a --show-as value with no '|' being rejected, repeated --show-as collecting in order, --messages-to-stdout setting the flag, and the settings paths going through pathValue's checks.